Saving the MCP server list back into a commons mcp.json rewrites the file as holding only the "mcpServers" object. Any other top-level member the user put there, such as "keep" or "n", disappears. Those members should survive the save, staying where they were relative to "mcpServers", with only the servers part changing. This way, a tool editing its servers does not destroy settings it doesn't own.

Today save_commons_servers writes a fresh document whose only member is "mcpServers", holding the servers in list order. The current test even pins this down by naming itself "DropsOtherMembers": a "keep" member present before the save is gone after it. That matches the wider direction I'm taking elsewhere. TOML config saves edit only the servers part and leave what the file already holds as written. mcp.json should behave the same way. So the save has to re-read the existing file, keep its top-level members in their original order, and swap only the value of "mcpServers" for the new list. Probably a missing or empty file still gets just the "mcpServers" object, which the EmptyListAndMissingParents test should keep covering.

The test I want puts a member before "mcpServers" ("keep":"yes") and one after it ("n":[1]). It then expects the pretty-printed output with "keep" first, the servers in list order (a, b, z, then "0"), and "n" last. This shows position is preserved, not just presence. Other members get re-serialised in the same two-space pretty style, so [1] comes out spread over lines. I'm not trying to preserve the original formatting byte for byte. I still need to check what happens when "mcpServers" is absent from an existing file: it should probably be appended at the end.